In competitionsBeside, the branch for a path that does not exist is one wrapped, awkwardly indented conditional expression that even needs an explicit std::optional wrapper to compile. It is hard to read and review. It should read plainly, with behaviour unchanged, as part of a wider tidy-up of overlong and badly wrapped lines.

Today, when the QFileInfo says the path does not exist, competitionsBeside returns one ternary. If the path is a symlink, it returns an uncounted CompetitionsBeside whose reason names the link target ("it is a link to %1, which is not there"). Otherwise it returns std::nullopt. The two arms have different types, so the first has to be wrapped in std::optional by hand, and the formatter pushes the string argument far to the right. The logic is correct. It is just hard to follow, and the nesting is what forces the wrapping.

I'll make the branch a braced block with an early return of std::nullopt for the non-link case, then return the uncounted result directly. The function's return type does the conversion, so the wrapper goes away. The folder and non-file checks that follow stay as they are. Nothing should change in behaviour: a missing plain path still gives no result, and a dangling link is still reported with its target. The existing StartBesideBackups tests should pass untouched. If nothing yet covers the dangling-link case, that message is the behaviour a test should pin down.